The tests for how a map file gets loaded are split across two places. The octile parser tests also check that a text map and a bitmap of the same picture load to the same grid. Meanwhile the loader tests separately check that a file and the same bytes in memory load alike, but only for one bitmap. Each suite also keeps its own way of printing or comparing grids tile by tile. I want loading behaviour tested in one place, for both formats and both sources, with grids shown the same readable way in every failure.

Right now the octile map test file does two jobs. It tests `parseOctileMap` on good and bad input, comparing grids through a local `tiles` helper that prints one digit per tile, row by row. It also has `TextMapAndBitmapOfOnePictureGiveTheSameGrid`. That test writes a 5 by 5 picture as a `.map` file, writes a bitmap of it using `encodeBitmap(imageFromRows(...))`, and writes a truncated `bad.map`. It loads all three through `loadMapFile` into one shared stream, so its expected output glues two "width=5 height=5" lines onto the error for `bad.map`. That is `loadMapFile` behaviour, which belongs with the loader tests. Over there, `FilesLoadAsTheSameBytesInMemory` covers only a 5 by 4 bitmap and compares tiles in a nested loop.

I plan to move the picture test into the loader suite and merge it with the files-versus-memory test. One loop over "pic.map" and "pic.bmp" loads each file with `loadMapFile` and with `readMapBytes` on the file's contents, each into its own stream. Each stream should read exactly "width=5 height=5\n", and the two streams should match. Each grid should equal `gridFromRows(picture)`, and the memory grid should equal the file grid. The bad map then gets its own stream, so the expected text is just the "Cannot read …: line 9: row has 3 characters, expected 5" message. That is clearer than relying on accumulated output. I am keeping the width of 5 because it is what gives the bitmap padded rows. That is the edge case worth keeping, and it now runs through the memory path too.

The `tiles` helper should not stay private to this file. The bitmap reader's `expectTiles` also loops over tiles and compares them. A shared `tileText` in the common test helpers, probably next to `gridFromRows`, lets every suite compare whole grids as text, so a failure shows where they differ. After the move, this file no longer needs `<fstream>`, `MapLoader.h` or `Process.h`. It still needs `TestMaps.h` for `gridFromRows`, and `<sstream>` for the parser test's streams.

While tidying I also need to look at overlapping cases elsewhere. In the CLI tests, the walls.map costs are probably already pinned by the exact table, through its check against the reference search and its ratios to the optima. If so, that case can go and the gap scenario can remain. The "-5" height case in the text-format test also needs a look, since a "12a" case already pins the "not a positive number" message. Afterwards the octile test file should hold only parser and answer checker tests.